Several rough edges in the main window need fixing. Dropping a folder, a missing file or a web address onto the window silently does nothing useful: it should say what was refused and why. Cancelling "Open..." empties the playlist box even though Play still plays the old files; cancelling should leave everything as it was. If the controller is unplugged or plugged in late, the program never finds it again. Users need a quick panic (Escape, from anywhere in the window) that stops the song and silences the coil. The volume slider should fill below its handle.

Today dropEvent keeps only the URLs that are local files and passes them to appendFiles. appendFiles takes paths as given, the same way "Add..." does. Anything else is dropped without a word. A folder or a path that no longer exists goes into the playlist as if it were a song, and the user only learns otherwise at play time. openFiles clears both m_playlist and m_playlistBox before the dialog opens. When the user cancels, the box is blank but the Playlist object still holds the old files, so Play plays something the window no longer shows. The controller port is found once and never looked for again. If a worker finds the device gone, nothing remembers that.

For drops, I leave appendFiles alone because "Add..." and the tests rely on it appending paths as given. I add a separate public dropFiles that checks each path with QFileInfo. A path that does not exist gets "Error: cannot open file ", and one that is not a regular file gets "Error: not a regular file ". Only real files reach appendToPlaylist. Appending probably shows "Loaded ", so the refusal has to be shown after the loop so it is the message that stays. dropEvent collects non-local URLs itself and reports "Error: not a local file " with the display string. It shows that message after dropFiles, so with mixed input the last word is about the web address. Valid files in the same drop are still added. For openFiles the fix is just ordering: clear only after the dialog returns paths.

For the controller, the worker callbacks get one more entry that sets m_controllerLost. An ensureController method looks again when the port is below zero or the flag is set. It uses findControllerAfresh, which only recounts while no device is open. That is why it first closes the fixed-mode output's port, since fixed mode leaves it open, and why callers join any worker before calling it. play does this only when nothing is playing and a file is loaded. openFixedMode does it only when neither playing nor paused, so a running song is never disturbed. I considered polling for the controller, or recounting on every play. Polling would race with open devices, and recounting on every play would cut into a live song. Looking again lazily on the next use is simpler.

The panic, silenceCoil, goes in the Tools menu with Escape as its shortcut. The shortcut uses Qt::WindowShortcut, and the action is added to the window itself so it fires wherever focus is. It joins the worker first, so the worker's own shutdown cannot send anything after the reset. It then ensures a controller and calls silenceDevice. If there is no controller it shows kNoControllerText. If sending fails it marks the controller lost and shows kCannotOpenControllerText. Otherwise it shows kCoilSilencedText.

The volume slider becomes a VolumeSlider widget that keeps "top is loudest" internally. This replaces setting inverted appearance and inverted controls on a plain QSlider, whose fill probably showed on the wrong side of the handle. m_volumeSlider is still declared as a QSlider pointer, so the new class has to derive from it.

Tests should pin down the following. A cancelled Open leaves the box showing the old file and Play plays it. Dropping a folder, a missing file or a web address next to a good file adds only the good file and shows the exact refusal text. Controller trouble is reported and the next Play looks for the controller again. Silence stops the song and sends the reset on every channel. The slider fills below its handle.